Saving the preview as a PDF into a folder that cannot be written gives a message saying the PDF file cannot be printed to ("に印刷できません"). The user is saving, not printing. The message should say the PDF file cannot be saved. It should still ask for a writable place and still say whether the old file is kept or no PDF was made.

Today `TFrmPrtLR::SavePdf` only catches the failure once `FSheet->Print()` runs. It then appends the "kept" or "not created" sentence to the error it got, and that error probably comes from the printer layer, phrased as printing. That is why a save into a read-only folder reads "に印刷できません". Rewording the printer's message would be the wrong fix, because real printing still needs it. Instead I open a `TOutputFile` on the target before any work starts. If it throws, `SavePdf` shows the failed-save status and raises its own message, "PDFファイル「%s」を保存できません．書き込める場所を選んでください．", followed by the same kept/not-created sentence. I also pull that sentence out once so both failure paths share it.

Edge cases are whether a file already exists (existed is checked before the probe) and whether the probe leaves a stray file behind; `TOutputFile`'s cleanup still needs a look. The dialog test has to expect the new wording in both cases and still confirm that no file is left.